Campaign files are named after the campaign's name. Today that name is taken from whatever a linked campaign file, or the campaign text, claims. A name carrying slashes, backslashes, "." or "..", control characters, or far too many bytes can send a read or a write outside the campaign folder, or onto a file with a broken name. Linked campaign files whose names are not plain file names should be refused when they are opened, with the usual open error.

In this file, ReadLinkedCampaignFile builds a path with context.PathOf(fileName) and reads from it before looking at the name at all. It then sets the record's m_name to the file name with its last four characters cut, using a local WithoutExtension helper. The campaign file module has an identical helper. Since every later save names its files from m_name, a bad stem here travels on to the writers. The shared campaign file code is gaining CampaignFileStem, which cuts the same four characters, and CampaignFileNameFault, which checks the stem against IsPlainFileName. So I drop my local copy, use CampaignFileStem in both ReadLinkedCampaignFile and ReadLinkedCampaignSummary, and start ReadLinkedCampaignFile with the fault check. I return CampaignOpenError rather than the fault text, because that text says "Cannot write", which is wrong for a read. A refused read should look the same as a missing file.

Edge cases come from IsPlainFileName. An empty stem fails, and so does a name under four characters, since it cuts to empty. Stems of "." or "..", stems with either kind of slash or a byte below 0x20 or 0x7F, and stems longer than kMaxCampaignNameLength all fail too. ReadLinkedCampaignSummary gets no guard in this change. It only fills summary fields, but that still needs a look. Tests should show that opening names like "../x.ccl" or "a/b.ccl" gives the open error without reading a file. A normal name should still load, with m_name set to the stem.